Test files each carry their own copy of the same helpers: a function that runs a call and returns the raised error number, a wide-string converter, and a property-bag object. They also hand-write try/catch blocks. The DoSkin overflow test should check its error number in one line, like the other tests.

The DoSkin overflow test checks that a size beyond the 32-bit range raises error 6. Today it wraps system_.DoSkin(form, 10) in a try block, calls FAIL() if nothing is thrown, and catches ProgramError to compare number() with 6. Several other test files define their own ErrorOf that does the same job. The shared testing::ErrorOf returns 0 when nothing is thrown, so EXPECT_EQ against 6 still fails in the no-error case. One difference: FAIL() returned from the test, so the region check never ran after a missing error. Now the test goes on to EXPECT_FALSE(WindowRegion(form.hWnd())) either way. That gives a fuller report, not a weaker one.

Here that means replacing the try/catch with testing::ErrorOf. The ProgramError include goes. The common test support header comes in.

The test should pin down both things: error number 6, and that no window region is left set after the failed call.